While the calibration page is writing transformation ratios to the device on a timer, the application does not report the serial line as busy. Other actions can therefore start on the line and disrupt the write. The busy check should cover this operation and tell the user that ratios are being written.

LineInUse() in TForm1 returns a human-readable reason the line is occupied, or an empty string when it is free. It checks, in order: auto-polling or armed polling, an open sequence link or its auto timer, energy profile reading, and a pending master answer. The timer-driven saving of transformation ratios in the metrology tab's net-scheme group is not among these checks. During that save the function probably returns empty between individual exchanges, when AwaitingAnswer() is false, so callers treat the line as free. I add a check on pageSet.metrology->GroupBoxNetSchKp->TimerSaveMaxVal->enabled(), which needs the SchemeGroup header, and return "идет запись коэффициентов трансформации".

I test the timer's enabled state, following the pattern already used for TimerSetAuto, rather than adding a new flag. The timer being active is exactly what defines the save in progress. I place the check after the sequence checks and before energy reading, so the earlier messages still win when several operations overlap. A test should start the save timer with no other activity and confirm that LineInUse() returns the new message. It should also confirm the result goes back to empty once the timer stops.